Reading a journal entry back has three gaps. A damaged length field can make the reader try to allocate an absurd amount of memory. The whole entry file has to be held in memory just to parse it, so a sparse or damaged multi-gigabyte file is costly. The format also cannot express that a command touched more files than its header lists, or that an undo stopped partway and left files unchanged. Recovery and undo should stay bounded in memory. They should also know exactly which files an entry covers and whether its target can still be undone.

Today `ParseEntry` takes the whole entry as one string and walks its records until one is cut short or fails its CRC. It returns the header, the changes, a `Closed` flag and `Length`. Nothing caps a record's length, so a corrupt length word is trusted. The file also has to be read whole first. The only closing kind is `kClosed`, so an undo that gives up on some files looks identical to one that finished. The header is the only place files are named, so files found later have nowhere to go.

I'll pull the per-record decoding into a small parser that takes one checked record at a time. `ParseEntry` and a new file-backed `ParseEntryFile` then share it. The file version reads fixed-size pieces, enlarging a piece only when a record is longer, so memory follows the largest record rather than the file size. A `kMaxRecordSize` bound (512 MiB, sized for headers of huge commands) marks anything longer as damage before anything is allocated. I'm adding two record kinds. `kFiles` appends paths to the header's list and updates `FileCount`, but only when a header was already read. `kClosedPartial` sets `Closed` and `Partial`. `ClosedAt` records where the closing record starts, so a reopen can cut it off. For the reader, `kClosedPartial` has to count as closing just like `kClosed`.

Tests should cover several cases. An oversized length stops parsing without a huge allocation. A record spanning piece boundaries parses the same as in `ParseEntry`. A `kFiles` record extends the header's files. Partial and full closes report `Partial` and `ClosedAt` correctly. Callers such as `Reopen` and undo will need a look so they can use the new fields.